The trainer's window is slow to show its first frame. Two things happen on the way there that need not. After the window is built, every push button and drop-down list is given its designed look one by one. That polishes each of them a second time and fills every drop-down's list of choices at once. The directory-style lists are also measured to fit their lines, even the ones that start hidden, which loads their fonts early. The coloured keys and drop-downs should look exactly as they do now, with the window showing sooner.

Today `useDesignedFaces(window)` runs after the window exists. It builds a `DesignedFaces` proxy over `window->style()->name()`, parents it to the window, and calls `setStyle` on every `QPushButton` and `QComboBox` found under it. Each `setStyle` unpolishes and repolishes that widget. For a combo box this also builds its popup and its choices right away. With many keys and lists, all of this lands before the first frame. Separately, `fitLinesToWidth` calls `fitRows(list, 0, 0)` straight away whether or not the list is visible. For lists hidden at start, that means measuring text and loading type nobody sees yet.

For the look, I'll make the proxy the application's style and install it before the window is made. Widgets are then polished once, with the right style, as they are created. The proxy no longer needs a style name. A default-constructed `QProxyStyle` probably wraps the style the application would have had, so a `-style` argument is still honoured instead of being overridden by a looked-up name. `QApplication::setStyle` takes ownership, so the parenting to a window goes away. Because the style now covers every widget, I'm relying on `colouredKey(w)` and the combo checks to send anything without its own colour to the base style. Only the radio's window has such widgets, and the other `drawPrimitive` and `drawComplexControl` branches still need a look to confirm they fall through the same way. A second call must not stack one proxy over another, so it returns early if the application style is already a `DesignedFaces`.

For the lists, I'll keep the fitting in a small `QObject` child of the list. It filters the list's events and tracks a stale flag. If the list is hidden when set up, or rows arrive while it is hidden, it only marks itself stale. On `QEvent::Show` it does a full `fitRows(list, 0, 0)`. When visible and not stale, the existing rule stays the same: a genuine append, meaning `first > 0` and `last == count() - 1`, measures only the new rows against the current letter spacing, and anything else re-measures from zero. Rows inserted while stale must not do a partial fit, because the earlier rows were never measured. Owning the object by the list ties the connection and the filter to the list's lifetime.

Elsewhere, `Trainer` has to call `useDesignedFaces()` before `new MainWindow(c)`, and the header's comment and signature change to match. Whatever called the old windowed form, probably the main window's setup, must drop that call. I still need to find it.

Tests should check these things. A coloured key and a drop-down still paint with their designed faces. Calling `useDesignedFaces` twice leaves one proxy. A list hidden when `fitLinesToWidth` is applied is not measured until it is shown. Rows added while hidden are all fitted on show. Appends to a visible list still only tighten the spacing.